The parameter list of the triangle-writing template `writeTriangles` is wrapped badly. Its continuation line is indented far past the opening parenthesis, so it lines up with nothing and does not match the project's formatting. It should be re-wrapped to the usual style so the code reads cleanly and formatter runs stay quiet.

`writeTriangles` takes the triangles, the count, the moved vertex array and its count, a colour, the `uvOf` callback and the output vertex pointer. The signature is split across two lines, and the second line is indented well beyond the opening parenthesis. That looks like the function was renamed or moved after it was last formatted and the indentation was never updated. The fix is purely cosmetic. I pull `FUv uvOf` onto the first line and leave `SBatchVertex* out` alone on the continuation. That continuation is aligned under the first parameter, which is what an automatic formatter with parameter alignment would produce.

I could leave the first line as it is and only re-indent the continuation. Fitting as much as the column limit allows onto the first line matches how the formatter packs arguments, though, so its next run won't undo my edit. Nothing about behaviour changes: the parameter order, the types and the template arguments stay identical. No callers or tests need updating. A compile, or a clean formatter check, is the only confirmation needed.